Our CLI test helpers can only send quorvel's standard output to a file or run it on a pseudo-terminal. We have no way to reproduce what happens when the output goes into a pipe whose reader has already gone, as in `quorvel … | head -n 0`. That case can stop the tool partway through a write and leave work half done, so we need to cover it in tests. The helper that starts quorvel and waits for it should also be usable without a callback when a test only needs the run and not a signal.

Today `Spawn` takes a path for standard output and opens that file inside the child, after `fork`. Standard error is handled differently: the caller opens it in the parent and passes the descriptor in. `RunQuorvelWhile` opens `.stderr` in the parent and `.stdout` by name in the child. `RunQuorvelOnTerminal` passes the pty slave as stderr and `.stdout` as a path. Because the child opens a named file for stdout, the only possible target is a file. A pipe with a closed read end cannot be expressed that way.

The cleanest fix is to give `Spawn` the same shape for both streams and have it take an already open `outFd`. The parent then decides what stdout is. In the normal case that is the `.stdout` file. In the new case it is the write end of a pipe whose read end the parent closes at once. That makes every write from quorvel hit a pipe with no reader, which is exactly the `head -n 0` situation. Building this inside the child instead would mean putting more logic after `fork`, and the comment there says the child should only open and exec. I open the files and the pipe with `O_CLOEXEC`. `dup2` onto 0, 1 and 2 clears that flag on the copies, so the child keeps its standard streams while the original descriptors do not follow it across `execv`. I add a small helper for open-for-writing so that stdout and stderr use the same flags. After `Spawn` returns, the parent closes its own copy of `outFd`, in both runners. For the pipe this matters a great deal: if the parent kept it open it would not change the missing reader, but it would leak a descriptor per run.

Edge cases follow. If `pipe2` fails, I return the default `CliRun` before forking. If opening a file fails, `outFd` is -1. The child already exits with 127 on a negative descriptor, so that check stays. The parent's `close(-1)` only returns `EBADF`. In the closed-output case no `.stdout` file is written by this run, so `run.out` comes from whatever `ReadText` returns for a missing file, probably empty. Whether quorvel sees `SIGPIPE` or `EPIPE` depends on the signal disposition it inherits, since an ignored signal stays ignored across exec. That needs a look if the test runner ignores `SIGPIPE`.

The new parameter defaults to false in the header, so existing callers keep their current behaviour. The header comment should explain what the flag means. I also guard `during` so that callers may pass an empty function.

A test built on this should run a quorvel command that writes to stdout with the output closed. It should check the exit status the tool is meant to give in that case, and check that the target folder holds no stray `.part` temporary files. This probably goes together with the leftover cleanup in AtomicFile, whose own test covers dead, live and self pids.